The item index is built by copying every character's and shared stash's items, even though the characters are thrown away right after. That costs time and memory on each refresh. Items should move into the index instead of being copied. The refresh benchmark should also measure the cost the window actually pays.

In the benchmark, Refresh with an index builds a TItemIndex inside each iteration as a const local, `const TItemIndex index = collector.Take()`. It is destroyed at the end of that same iteration, so its teardown lands inside the timed loop. The window behaves differently: it keeps the previous index until the new one replaces it. I'll hold the index in a std::unique_ptr declared before the loop and assign a fresh one each iteration. The old index is then freed when the new one is taken, as the window does. `items` reads through the pointer.

That fits the wider change, where AddItems and AddCharacter take rvalues and move each item's Base, Prefix and Suffix strings instead of copying them. TCharInfoThread now hands its character to the collector only after GatheredCharacter is done with it. The benchmark should still report the same row and item counts. Timing and counts must stay comparable with the no-index path.